The `zelka-host check` command prints a long report of what a load would read and only says whether something failed. It does not work as a linter. I want it to list every mistake it finds in a ghost, one per line with the file and line. It should take `--brief` to print only the findings and a summary, and `--strict` to make warnings fail the run, so authors and scripts can gate on it. The usage text should describe both options.

Right now runTool treats "check" as needing exactly three arguments. It hands argv[2] to checkGhost(dir, std::cout), and any other argument count prints "usage: zelka-host check GHOST_DIR" and returns 2. Behind that, checkGhost now takes a CheckOptions with brief and strict fields, defaulted so other callers still compile. The command line has to fill that struct in. I loop over every argument from index 2. The loop sets brief or strict when it sees the matching flag. It takes the first argument that does not start with "--" as the directory. Anything else stops the loop and clears the directory: an unknown flag, or a second directory. The single `if (!directory)` then prints the new usage line and returns 2, so a missing directory and a bad argument both give the same error. Flags can come before or after the directory. Repeating a flag does no harm.

I parse by hand instead of pulling in a getopt-style helper, because the other tools here parse the same way. I use std::optional to tell "no directory given" apart from an empty string, which means adding the <optional> include. The help text in printUsage needs the new synopsis. Tests should cover these cases: each flag placed before and after the directory; `--bogus`; two directories; flags with no directory, which should return 2; and a plain directory, which should still reach checkGhost with default options.